The camera online check builds its own two-word selection record from a 64-bit channel mask and sends it through a separate upgrade-only message header. Callers, the core simulator and the tests should all use the shared wire channel-mask record, so there is one definition of how a mask goes on the wire.

Right now on_camera_online_check turns the "ch" string into a uint64_t mask, one bit per '1'. It then builds a camera_selection by hand, with the low 32 bits in the first word and the high 32 bits in the second, and sends it with MSG_CAMERA_ONLINE_CHECK. That record comes from upgrade_msgs.h. The shared wire/accounts.h header already has a channel_mask_msg with low and high fields. Keeping two identical layouts in step invites drift, so I will build the payload with mask_msg(mask) and drop the upgrade_msgs.h include. I'm assuming mask_msg splits the mask the same way, low word first. I still need to check that in wire/accounts.h and confirm it returns a channel_mask_msg.

The simulator's answer_camera_online_check has to read a channel_mask_msg and rebuild the mask from asked.high and asked.low. The admin table and the other sources that included upgrade_msgs.h should switch to wire/accounts.h or drop the include. The firmware test should still pin the byte layout. For "0101x1" it should expect channel_mask_msg{0xA, 0}, because reading stops at the 'x' and the mask comes out as 0xA. For seventy '1's it should expect all 0xFFFFFFFF in both words, since only the first 64 characters count.